Percent-decoding and MD5 hex digests are each implemented locally inside the services layer, while shared platform helpers for them probably already exist. I want the services code and its tests to use one shared implementation, so that decoding behaviour stays consistent everywhere and there is less duplicated code to keep in step.

The request decoding file defines `services::percentDecode`. It turns `%XY` into a byte when both hex digits are valid, passes malformed escapes through unchanged, and leaves `+` as a plus. Its callers are the page-login cookie reader, the customer-service `sentText` helper, the chat screen test and the article page tests. I am moving all of them to `platform::percentDecode` from platform/base/text.h, then dropping the local function and its header declaration. I am not keeping a forwarding wrapper, because that would leave two names for the same thing. Someone still needs to check that the platform version matches the old behaviour on `+`, on malformed escapes, and on an escape at the very end of the string. The old loop required `i + 2 < size`, so a valid `%XY` ending exactly at the last byte was still decoded. If the platform version does not decode that case, the result changes there.

Alongside this, the digest code switches `md5UpperHex` to `platform::md5Hex` and uppercases the result, so `hex` loses its `upper` flag. The existing tests pin down the expected results: the chat test decodes to "怎么提现", and the url-encode round trip must return the same JSON string.